The ancestry chart code and its tests call the collected table of ancestors `slots` everywhere: locals, parameters, a printer member and the test helpers. It reads badly beside the `slot::` option names the same code uses. It is also a word Qt treats as a keyword, and the benchmark and runner sit next to Qt headers. I want the table named for what it holds, with no change in behaviour. While I'm in these files, they should follow the project's formatting, and the full-pedigree test fixture should set each person's forename only once.

Today `collectAncestors` returns an `AncestrySlots` array, and every caller that stores it keeps it in a variable called `slots`. That includes `ancestryScreenRows`, `ancestryPrintRows` and `drawAncestryScreen`, the `AncestryPrinter` constructor with its `m_slots` member, the command-line `runAncestry`, the benchmarks, and the test file's `filled` helper and test bodies. The same test functions also call `options.setText(slot::maxAncestryGenerations, ...)`, so `slots` and `slot::` sit a line apart and mean unrelated things. Qt also defines `slots` as a keyword macro in code that pulls in its object headers. A local of that name near Qt includes is fragile at best. That is probably the real reason to move off it, not just taste.

I'm choosing a plain rename to `ancestors` across the board, not a narrower fix. I could define `QT_NO_KEYWORDS` for the affected targets, but that would touch every Qt class that uses the keyword and still leave the confusion with `slot::`. I could rename only where Qt is included, but one name for one concept in every file matters more to me. The type `AncestrySlots` and the constant `kAncestrySlotCount` keep their names. They describe the array's shape, and renaming them would spread much further than this work needs.

The rename reaches several places: `m_slots` becomes `m_ancestors` in the printer, the parameter names in the three public functions and their declarations change, and the runner and benchmark locals change. I need to watch for collisions. In the benchmark's `pdfPage` there is already an `int ancestors` counter, filled by `mostAncestors` and later written to `state.counters["ancestors"]`, in the same function where the slots local lives. I have to look at that scope before settling the name there, because two locals of the same name in one block will not compile. The `mostAncestors` loop and `screenPicture` have no such clash.

The formatting follows the project's clang-format. Includes go in sorted order, so `chartfamilies.h` moves ahead of the `charts/` headers and `cstdio` ahead of `cstring`. Single-statement `for` bodies go onto their own line. Long initializer tables and call arguments are rewrapped to the column limit. The `AncestryPrinter::columnX` body collapses to one line. None of this changes meaning, but I'll reread the rewrapped string literals, such as the "Printing Cancelled Printer not ready" message and the widest-name string in the screen test, to be sure the concatenated text is identical.

In `fullPedigree`, each person is first added with forename "Wilhelmina Catharina", and then `forenames` is overwritten with "Wilhelmina" plus the number. Passing the numbered forename straight to `test::addPerson` gives the same final record and drops the dead argument. I should check that `addPerson` takes a `std::string` or `const std::string &`, so the temporary from the concatenation binds. The tests that depend on this fixture expect names like "Wilhelmina16 Habsburg-Lothringen [16]" and search printed ops for "\"Wilhelmina". Both should hold unchanged, because only the discarded initial value differs.

No new test is needed, since behaviour must not move. The existing tests should pass as they stand. That covers the grid order, the filled-slot maps for the cousins file, the screen and print row counts and texts, the non-overlap check, cancel and failure, and the golden charts. Unchanged goldens are the strongest proof that the fixture change and the rename altered nothing. A clean build of the benchmark and runner targets confirms the name no longer clashes with anything Qt brings in.